Every kind's SetProperties (grid, movie, PDF, slideshow, button) ends with its own copy of the same redraw-and-layout steps. The copies can drift apart. After a property change, every kind should repaint and remember its layout the same way, from one shared rule.

Today the grid's SetProperties ends with its own code. With redraw enabled, a move or resize repaints rectBefore. A move, a resize or a plain redraw change repaints the current m_rect. Separately, and regardless of redraw, changes.bLayout makes the grid call RememberLayout. The movie, PDF, slideshow and xButton handlers repeat the same sequence, the slideshow and xButton with different flag names. I plan to move it into a shared helper beside the other property helpers. It takes the object, rectBefore, the redraw flag, whether the rect changed, whether the look changed, and whether the layout changed. The grid then passes bMoved||bResized, bRedraw and bLayout.

For the grid this is a pure refactor, so its behaviour should stay identical. The button is the delicate case. Its window must still be moved before the repaint. Its Invalidate must come after the repaint, using a fresh GetButton, because the repaint probably creates the window. Tests should pin down four cases: a move with redraw on repaints both the old and the new rect; an appearance-only change repaints just the current rect; redraw off repaints nothing; a layout change still updates the remembered layout.